The D65 test cases in the standard-illuminant color tests accept XYZ errors up to 0.02 and xy errors up to 2e-5 against the 1 nm CIE reference. Those bounds are too loose to catch regressions. The tests should hold D65 to the same tight bounds as illuminant A. The 10° A case and the D65 CCT check in the rendering index test should be tightened as well.

In StandardIlluminantsAsSources, each case pairs an illuminant SPD with an observer index, reference keys, and XYZ and xy tolerances. Today the D65 cases at both 2° and 10° allow 0.02 in XYZ and 2e-5 in xy. The A 2° case already uses 0.0005 and 1e-5, and A 10° allows 0.005. The wide D65 margins were set to absorb a mismatch between the color table's Sprague-interpolated functions and the 1 nm reference. A comment in the rendering index test says the same, and it probably no longer matches what the computation does. With matching 1 nm observer data, D65 should agree as closely as A.

I'll set both D65 cases to 0.0005 and 1e-5. I'll tighten A 10° to 0.001, keeping it slightly wider than the others rather than forcing it to 0.0005. I'll keep the nullptr xy key for the A 10° case. In the rendering index test, the D65 CCT tolerance drops from 0.5 to 0.1, and the stale Sprague comment goes. The tests should pin XYZ and xy to near-reference agreement so that a return to interpolated tables fails loudly.